The dialog source that lists result files for reading in is formatted differently from the rest of the codebase. Some one-line function bodies sit on the same line as the signature. Some long calls, such as the "Einlesen" button setup and the error prompt with the error number, break their arguments oddly. This makes diffs noisy whenever someone runs the project's formatter. The file should match the project's formatting style with no change in behaviour: the same button texts, tooltips and messages, and the same click handling.

Today `File_DblClick` and `KeyEinlesen_Click` are written as single-line bodies that forward to `KeyEinlesen_Click` and `ErgebnisdateiLesen`. The `Knopf` call that creates `KeyEinlesen` wraps so that only `Frame3` lands on the second line. The `WiederholenAbbrechenFrage` call in `ErgebnisdateiLesen` puts the whole concatenated message on an indented continuation line. None of this is wrong at runtime. It simply does not match how the formatter lays out the code, so anyone who formats the file picks up these unrelated hunks.

I am reflowing these spots the way the formatter wants. The short functions get their bodies and closing braces on their own lines. The `Knopf` arguments break after the label, so the tooltip and parent go together on the next line. The `nochmal` declaration breaks after the `=`, with the message concatenation aligned under the opening parenthesis. I could adjust the formatter config to accept the current layout instead. But the rest of the project probably already follows the formatter, so changing this one file is the smaller and more consistent move. I also leave the `KeyLöschen` construction as it is, because it already has the expected shape.

The key check is that no token changes. The object name "KeyEinlesen", the "&Einlesen" label with its accelerator, the tooltip "Diese Datei einlesen", the error text, the `QString::number(ergebnis.Fehler)` suffix and the `nochmal` branch all have to stay identical. No other file needs touching for this. A test would only need to confirm that the build succeeds and that the formatter's check passes on this file with no further changes. Behavioural tests of the read-in dialog should stay unchanged.